The preset blood-pressure editor keeps its own copy of the value-row captions, the measure keys it reads and the number formats it shows. All of these already belong with the preset configuration's field table. It also repeats the frame setup, layout, locking and load-the-configuration logic that the independent BP editor has. When the table changes, the two can silently drift apart. The preset editor should take its value captions, keys and formats from the configuration's table, in the table's row order. It should share the common BP editor behaviour with the independent editor instead of duplicating it.

Today XConfigPBP derives straight from XConfigEditor. It builds its own fraParams and fraSettings group boxes, lays them out next to the help text, and implements SetLocked and Initialize by hand. Initialize casts the held object to INB4410ConfigBP, fills the presets, checks the patient option, hands the test-guide settings over and shows the values. The seven row titles sit in one hardcoded array, kTitles. The five simulated values are read through a parallel array of MMeasureKey constants and formatted with another array of format strings. Those keys already live in CConfigPBP::Fields(), so the editor and the configuration describe the same rows twice.

The independent editor, XConfigIBP, is moving onto a shared XConfigBP base. That base owns the params and settings frames, the layout and the locking and initialising flow. It calls back into protected hooks for the editor-specific parts. I want the preset editor on the same base. That way the frame construction, the layout grid with its optional middle frame, the test-guide locking and the held-configuration bookkeeping (m_holder, m_configuration, the initialising flag) each exist in one place. The preset editor has no selections frame, so it passes nullptr to layOut. It keeps only the choice controls and value labels.

The overrides then become small. lockControls enables or disables the preset list and the patient radio buttons; the test-guide part presumably moves into the base's SetLocked. clearShown empties the value labels when the data is not a BP configuration. showHeld does what Initialize did after a successful cast: fill presets, check the patient option, show values. The test-guide settings are no longer set here, so the base has to do that. I still need to check that it does.

For the captions and values I index the table's editor rows through MConfigFields::EditorRow. I use the same call as the independent editor, not a local copy of the at() lookup it used before. The first two titles, patient and selected preset, are not simulated values and stay as a small local array. Rows after them take their caption from the field's editor entry. showValues asks the base's valueText for each field's key and editor format. That helper has to keep the old behaviour: an empty string when there is no configuration or the preset value is empty, otherwise the number formatted with the field's format. The old formats were "0", "0", "0.0", "0", "0.00". The table's editor entries must carry the same formats and the same captions, or the displayed text changes.

That means the CConfigPBP table itself must change. Today only the selected-preset and pulse-pressure rows have a caption, and they are report captions, not editor captions. The table probably needs editor entries for systolic, diastolic, MAP, heart rate and pulse pressure, in that order, so that EditorRow(i) lines up with kValueNames and the ValueLabel index comment. The patient and preset fields must not count as editor rows. The definition of Fields() is moving out of the configuration source, and I need to check where it now lives. MMeasureKey is no longer needed in the editor, and INB4410ConfigBP and QGroupBox drop out of its header.

A test should pin the row captions. It should read lblTitle_0 through lblTitle_6 on a fresh preset editor and expect Patient, Selected preset, then Systolic, Diastolic, MAP, Heart Rate and Pulse Pressure with their units. It should check the independent editor's lblConfig rows against its table the same way. The existing tests should still show that values clear when no configuration is held, and that locking still covers the preset list and patient options.